The F11 brightness level resets every time the game starts, so players have to set it again each session. The game should save the chosen brightness level, one of eight, to the settings file on exit and restore it on the next launch, the way the view size already is.

At shutdown the TGameApplication destructor writes only the view size ("Win") to the "Zt" section of the settings file. Brightness lives in the shell state, which is probably set from a default at startup, so whatever F11 set is lost. To fix this, Config needs a brightness field, read under a "Brightness" key with a default of 4. Values outside 1 to 8 fall back to 4, so a hand-edited file cannot produce a level F11 could never reach. The shell should probably start from config.brightness, and that wiring still needs checking.

On exit I write shell.brightness only when it differs from config.brightness. That way a session that never touches F11 leaves the file alone. Unlike "Win", which is always rewritten, this cannot add a key the user never set. The destructor therefore needs the ShellState header. A test should check four things: a changed level is written back, an unchanged level writes nothing, values out of range read as 4, and a saved level is restored on the next launch.